Today, when a message store can't be removed (for example because its media is write-protected), or when the store list can't be read, callers get only a bare failure with no cause. DeleteStore and DeleteMsgStore therefore can't report why the store stays. The thread's last error should carry the real reason, such as write protection or a full disk.

Right now RemoveMessageStore returns kFailed and ReadMessageStores returns nullopt, and neither records a cause. That leaves MapiSession::DeleteMsgStore with nothing better than E_FAIL, and MailDatabase::DeleteStore has nothing to pass up. The connection knows the SQLite failure, so I'll translate it with db->LastError and store it with SetLastError. I'd rather report failures through the thread's last error in these interfaces than add an out-parameter or a new return type. One catch in RemoveMessageStore: the WriteTransaction rolls back when it goes out of scope, and rollback clears the reason. So I capture the error through a small helper right where the transaction fails to begin or to commit, not after returning. For ReadMessageStores, a failed Prepare or a step that ends without SQLITE_DONE sets ERROR_GEN_FAILURE when nothing better is known.

In this header, the comments on RemoveMessageStore and ReadMessageStores need to promise this behaviour. The comments on DeleteStoreRows and ReportStoreChange need the same update. DeleteMsgStore should map kFailed through ce::sqlite::StoreFailure(GetLastError()). The kNotThere path still sets nothing itself, so DeleteStore presumably falls back to ERROR_GEN_FAILURE there. A test should put the device root on a read-only bind mount (skipped when not root) and check that DeleteStore leaves ERROR_WRITE_PROTECT and the messages stay. A second, successful removal should reset the error to ERROR_SUCCESS and remove the messages.